The SPICE netlist writer breaks long element lines badly. When the nodes of an element fill a line almost to the wrap width, the module or value text can be pushed onto a continuation line by itself, and a bare "+ " line can be left behind. Each element line should end with its module text on the same line it started on, even if that makes the line longer, and no empty continuation line should ever be written. Decks should stay readable and parse cleanly in SPICE.

The test comment describes the wanted wrapping. An element line continues after "+ " between nodes, and the module text closes whatever line it lands on, however long that gets. The failing case is an element whose line reaches 46 characters at its last node, so appending " 100k" goes past 50. My guess is that the writer checks the width before it adds the module text. It then opens a continuation, and either the module drops onto a line of its own or a bare "+ " is left before the next element. I still need to read the wrapping code to confirm this. The fix I plan is to leave the module out of the width check. Only node boundaries can start a continuation, and a continuation is started only when something actually follows on it.

For the test I build a sheet with two resistors joined by two long labelled nets, NODE_NAME_ABCDEFG and NODE_NAME_HIJKLMN, and write SPICE. The test checks that R1's line carries both nodes and 100k and is followed directly by R2. It also checks that the output never contains "\n+ \n".